A function that builds or returns a store error can have its result quietly thrown away, so a failure is created and never reported. I want the compiler to warn whenever a StoreError, or a helper that produces one, is called and its value ignored.

Today StoreError is an ordinary class. Calling StoreError::message(...), sqlite_error(db, rc) or wrong_type(...) as a bare statement compiles silently, and the error disappears. The same goes for the row readers read_text, read_int and read_int_in, which return StoreResult. Dropping an error object is almost always a bug, such as a missing return or a missing std::unexpected wrap. Nothing in the types catches it.

The most general fix is to mark the StoreError class itself [[nodiscard]]. Then any function that returns one by value warns when the value is discarded, and I don't have to find every such function. I still mark the static factory StoreError::message and the helpers explicitly. That keeps the intent visible at each declaration. It also covers functions that return StoreResult rather than a bare StoreError, since the attribute on the class probably does not reach through that wrapper. Marking StoreResult itself would need a look at how it is defined, so I annotate the readers individually. index_error returns an optional and stays as it is. After this, the build should be checked for new warnings, because any that appear are real call sites to fix. A compile test that a discarded StoreError::message(...) warns would pin the behaviour down.